The inner scoring loop in Detector::score is meant to run without branches over every byte, but it does more work per byte than it needs to. It rebuilds the record of which high bytes were seen with several shifts and masks for every byte. It also reads the previous bytes back out of the window and looks up the previous byte's notes a second time, even though the last iteration already had them. Scoring speed matters because this loop runs over whole files. I want the loop lighter, with results unchanged: the same scores, control notes and high_seen_ bits as today.

Right now each piece of input is copied into window, and the three bytes carried over from the previous piece sit in front of it. For every byte, the loop reads window[i+3] as the current byte and window[i+2] as the one before it, and window[i+1] and window[i] feed the four-byte ASCII check. It looks up codes.notes for both the current byte and the byte before. Then it folds the byte into two running 64-bit masks, seen_low and seen_high. It shifts is_high by byte & 63 and picks a half with in_high and its negation, and it writes those masks back to high_seen_ after each piece. That is about ten operations per byte of bookkeeping that no later step inside the loop reads.

For the seen set, I want to move the work out of the loop. A local 256-entry byte array, cleared once per call and marked with seen[byte] = 1 on every byte, costs one store per byte with no arithmetic. After all pieces are done, a single pass over 0x80 to 0xFF ORs each entry into high_seen_[(byte >> 6) & 1] at bit byte & 63. That matches the old bit layout: bit 6 chooses the word and the low six bits choose the position. Marking ASCII bytes too is harmless, because the final pass skips them, so the old is_high gate is not needed. I prefer this to keeping the masks in registers with a simpler formula, because any form that works per byte still pays for a variable shift every time.

For the neighbours, I plan to carry third_byte, before_byte, last_byte and notes_before in locals. They start from window[0..2] and codes.notes[last_byte], and shift along at the end of each iteration. That drops one table lookup and three window loads per byte. The names have to line up with the old meanings. The old before_byte (window[i+2]) becomes last_byte, and the old window[i+1] and window[i] become before_byte and third_byte. after_high, the four-byte OR behind to_score, and the glued term all have to use the new names consistently.

Edge cases: a call with size zero runs no pieces, and the final pass then ORs zeros into high_seen_, which leaves it unchanged. high_seen_ still accumulates across calls, because the pass ORs into it and does not assign. The code after the loop that reads window[length+1] and window[length+2] for before and last stays as it is.

A test should score text that splits across pieces and across separate calls. It should mix ASCII, bytes on both sides of 0xC0, and control bytes. Then it should check that high_seen_, the control notes and every score match the old results exactly, including the first two bytes of a file, which the first offset skips.